The header comments for the two-column account/name grid say a loaded cell keeps its stored value for as long as it shows the loaded text. The rule is meant to be that it keeps it until someone types in the cell. The comments should describe that rule, so nobody relies on the wrong one.

The file comment and the PairRow comment both tie the stored value to the text: the cell keeps it "for as long as it shows that text", or "still shows what was loaded". The edit box comment for StoredBox states a different rule. The box keeps the filled cell until the person changes the text, whatever the program then sets in it. Two cases separate the rules. A program-trimmed text should keep the stored value. A cell the person edits and then types back to the original should save as typed. I want the grid's wording to match the StoredBox rule. So I am rewording both comments to "until a typed cell replaces it" and "that nobody changed". I am also widening the StoredBox comment to cover text areas and to say "changes" rather than "edits".

This is a wording change only. I still need to check that the grid's model actually follows this rule, and not text comparison. A test should pin down both cases: a row where the program changes the shown text still saves the stored value, and a row typed back to its loaded text saves the typed text.